The end-to-end tests that drive the simulator still lean on a separate shell-run helper header and its result type, though the shared e2e support is meant to be the single entry point for launching a script and reading its output. Move these tests onto the support header's process result. Also make a failed size check on corrupted read data print the run output, so the failure can be diagnosed.

Right now the simulator fault test includes both the e2e support header and a separate shell-run header. Its `run` helper and the static `data_of` parser are typed on `ShellResult`, and the value they carry comes from `run_sim_script`. As I understand it, the support layer now returns a `ProcessResult` with the same `exit_code` and `output` members. If that is so, the extra include is dead weight and the old type name is misleading. I'll drop the shell-run include and retype `run` and `data_of` to `tb::test::ProcessResult`. I'll keep the function bodies as they are, because they only touch `output` and `exit_code`. The config e2e test has the same pattern, so it gets the same edit. There I also replace its bare 254 with `script_exit(-2)` so the exit mapping lives in one place. Whether any other tests still include the shell-run header needs a look before that header can go.

Separately, `data_of` returns an empty string when the command or the "Hex File : " tag is missing from the output. When that happens, the size assertion on the corrupted read fails with nothing useful to go on. I'll stream `r.output` into that assertion, the way the exit-code check already does. The test's behaviour stays the same otherwise: it compiles against the new type, and a failure now shows the run's output.